The startup-counter and marker code keeps its state in loose file-scope globals: the counter path, the init flag and its mutex, the marker text, the damage note and the cached first-start answer. Nothing says which of these are atomic, which are guarded by the mutex, and which become read-only once set-up is done. Other daemon modules are moving to one grouped state per module, with each member labelled by how it is shared. This file should follow that form so its threading rules can be read at a glance. Behaviour must not change.

Today the anonymous namespace holds several separate globals. There is startcnt_path, a 256-byte buffer that defaults to "/system/vexd_startcnt". There is an atomic init, with init_mutex beside it, and two character buffers, start_txt and startcnt_note. Further down, next to startcnt_is_missing, sit the startcnt_state enum and the atomic startcnt_seen cache. The long comments explain why set-up is guarded. They do not mark each field with its access rule, so a reader has to work out from marker_setup and the readers that start_txt and startcnt_note are written under init_mutex, then published by the release store of init, then only read.

I want one struct, instantiated once as vexd_rotate, to hold all of this. Each member gets a short tag: "atomic" for init and startcnt_seen; "init_mutex, until init is set; then read only" for the two text buffers; and, for startcnt_path, a note that it is set before any thread starts, and only by vexd_set_startcnt_path in the unit tests. That matches the form the sibling modules are taking, where state is grouped per module with per-member comments such as "mutex" or "set once by … (main thread)". The enum has to move above the struct because startcnt_seen needs its type. The first-start comment goes with the member it describes.

I could instead leave the globals where they are and just add tag comments. That would also document the rules, but it would not match the other modules, and every access would still be a bare name that hides which module owns it. Prefixing each access with vexd_rotate makes the ownership explicit wherever it is used. I considered folding vexd_curr_startup_counter into the struct as well. It is declared outside the anonymous namespace, so other code may reach it by name, and that would need a look first. I leave it out.

The code changes are mechanical. startcnt_is_missing, startcnt_read, startcnt_write, marker_setup, vexd_startcnt_note, vexd_set_startcnt_path, vexd_add_startup_marker, vexd_init_startup_counter and vexd_get_startup_counter all switch to member access. startcnt_write sizes its tmp buffer from sizeof on the path member, so it stays 256 plus 8. The sizeof expressions in the snprintf calls must now name the members so the bounds are unchanged. Both buffers get an explicit = {} initialiser. That is what a zero-initialised namespace-scope object would have had anyway, so vexd_startcnt_note still returns nullptr when no damage was recorded.

On edge cases, the memory orders must stay exactly as they are. marker_setup does a relaxed load under the mutex and a release store of 1. The readers load with acquire. startcnt_seen uses compare_exchange_strong so two racing first callers agree on one answer. The lstat-with-ENOENT test that decides "missing" is untouched, so a dangling link or a folder still counts as present. Static initialisation order does not change in any way that matters: the struct is constant-initialised in the same way the separate globals were. The std::mutex and std::atomic members are fine inside an aggregate with default member initialisers.

No new test logic is needed, because behaviour is the same. The existing unit tests should still hold. They set the path through vexd_set_startcnt_path, expect a first start when nothing is at the path, expect a count of 1 then, expect stored + 1 after a valid file, and expect a highest-qmdl fallback along with the damage note. It is worth confirming that a test resetting the path also resets startcnt_seen to unknown, which it still does.